Killing the app while it saves a draft can leave the draft stored without its Bcc list, or without its queued upload to the IMAP server's Drafts folder. A saved draft should always have both, so the crash test needs to cover draft saving too.

Today IMailSender::saveDraft stores the message first. It then sets the Bcc list with a separate core->setBcc call, and queues the IMAP upload with another runOnWriter call, so these are three separate commits. A SIGKILL between them leaves a draft that has no hidden recipients or never reaches the server. The fix is to do the Bcc write and ImapSync::draftSaved inside storeMessage's own transaction, through its callback. draftSaved then returns false when the upload can't be queued, which makes the whole save fail. The store test already covers that refused case with a trigger.

For the crash coverage, the action child here needs a draft step in every round, between sending and starring or moving. It copies the sent info and resets mailId to -1 so a new draft is created. It gives the draft the subject "Draft N" and its own drafthiddenN Bcc address, and exits with 6 if the save fails. The crash test then checks every "Draft" record that is not queued. It must have its own Bcc entry and a Draft op in imapOps, and there must be at least as many saved drafts as finished rounds.